The dataset layer's view resync reads a whole table under a hand-taken shared lock with a hand-written unlock. That lock is not the statement read scope, so each row read inside it still takes and drops a lock of its own. The scope types also take the table's shared data directly, always wait for the same fixed number of tries and pauses, and have no way to refuse without raising. I want callers to open a read or write scope straight from a cursor, choose the tries and pause, and, where a refused lock is fine, get no scope back instead of an error.

Today TQXLTableReadScope and TQXLTableWriteScope take a TQXLTableData reference, a cursor and a LockedCode. Underneath, BeginReadScope and BeginWriteScope on the disk table lock with fixed ReadLockTries/ReadLockDelayMS and WriteLockTries/WriteLockDelayMS, which are constants of TQXLDiskTableData. TQXLTable::UnderSharedLock does not use the scopes at all. It calls cursor.LockTable(ltS, ResyncLockTries, ResyncLockDelayMS, true) and unlocks in a small destructor struct. That gives the rows no statement scope, and the one-per-row locking stays in place beside the outer lock.

I want UnderSharedLock to hold a real read scope with its own tries and delay, and to carry on without one when the lock is refused, as it does now. That means three things. The tries and delay must reach BeginReadScope and BeginWriteScope as parameters. The constants move up to TQXLTableData so the scope header can use them as defaults without depending on the disk engine. And there has to be a non-throwing way in. I'm adding a static TryBegin that returns a unique_ptr, nullptr on refusal, while other failures still raise. A bool out-parameter on the constructor or a separate "locked" flag was the other option. I prefer TryBegin because a scope object then always means the lock is held, and the destructor needs no "did I begin" check. For TryBegin to build the object after BeginReadScope has already succeeded, I need a private constructor that only stores the references, tagged with an empty TBegun struct so it cannot collide with the public ones.

The dataset code only has a cursor, so I'm adding constructors that take just the cursor. They find the table through a new virtual TQXLCursor::TableData(), which returns nullptr when no table is open. In that case the scope should raise 10260 rather than dereference null, and TryBegin probably should too, since "no table" is not a refused lock. The header now has to include QXLTableData.h for the default arguments, and the header comment should mention TryBegin and say the scope may live in the statement object.

Tests should pin down several things. TryBegin returns nullptr, with nothing held, when another session holds the write lock. A TryBegin scope releases its lock on destruction. The cursor constructors raise 10260 with no open table. Passing tries and delay through changes how long a refused begin waits. And UnderSharedLock still runs Step when the lock is refused.